Three things in the main window get in the way of keyboard work. Tab jumps around the upper band in an order that has nothing to do with the layout. Pressing Enter in the album or artist box does nothing, so you have to reach for the button next to it. Text typed straight into a tag cell of the track table gets no edited mark, so it looks the same as untouched data. Tab should walk the groups left to right, each top to bottom. Enter in a box should run its button. Typed tag cells should be marked while they differ from the file.

Today the upper band is built from the k_controls table. Each row carries a tab place, the groups are skipped because they take no focus, and the rest are sorted by that number. The numbers are scattered. In the file-name group, cmd_modosu and cmd_re_name come before the three input buttons. cmd_cls sits at 7, between the first and second groups. The single-write buttons run bottom to top. cmd_all_al is parked at 24, far from its own text box. cmd_allwrite has 29 with nothing at 28. Tab therefore bounces across the window. The fix is plain renumbering: group by group from the left, each one top to bottom, a text box right before its own button, running 1 to 28 with the table at 0. The sort in build_controls stays as it is; only the data changes. I'll also extend the comment above the table so the rule is written down where the next person edits it.

For Enter, I could lean on QPushButton's default or autoDefault behaviour. That is tied to dialogs, though, and this is the main window, so it would be fragile. I'd rather connect each box's returnPressed to its button's click. Calling click goes through the same path as a mouse press, so any confirmation the command asks for still appears. The pairs follow the naming: txt_all_al goes with cmd_all_al and txt_all_art with cmd_all_art. So I can loop over txt_all_al_ and txt_all_art_ and derive the button name by swapping the "txt_" prefix for "cmd_", which saves a second table of pairs. objectName returns a copy, so replacing on it leaves the box's own name alone. If a box were ever renamed without its button, findChild would return null and the connect would fail with only a warning at run time. The layout test's names guard against that, and an Enter test per box would catch it outright.

The marks are the subtler part. The batch commands already mark the cells they change. An edit typed into the table, though, never reaches that logic, so nothing marks it. I don't want the window deciding marks itself, because the rule has cases. A cell is marked only while its text differs from what the file holds, so typing the old value back clears the mark. A row whose file failed to read keeps its unreadable marks. The file-name column takes no tag mark at all. That belongs next to the cell marks in the table code, as a mark_typed(cx, col, row) that works from the context. The window's only job is to report which cell was typed. So in setup_ss1 I hand the grid a callback through set_on_typed that forwards column and row to mark_typed with cx_, and I include the cell-marks header. Whether the grid already raises that callback only for user edits, and not for programmatic puts, still needs a look. If it fired on fills and reloads, it would fight the commands' own marking.

Reloads, undos and writes should then leave every mark matching the files. One exception is the name undo, where the tag cells survive and so must their marks. None of that changes in this file, but it is what makes marking by comparison with the file the right rule instead of a simple "was typed" flag.

The tests should pin the tab order in the layout test, with the new numbers row by row and the rule stated above the table. Enter in each box should click the right button. The marks should be checked through a helper that types and then reports, over the cases above: plain typing, typing back to the file's value after a fill, typing the same value, typing into a failed row, typing a file name, and the reload, tag-undo and name-undo paths.